When standard output can't take the whole report, for example because it is redirected to a full device or a full file system, the extractor still exits with its usual status and says nothing. A report that was not written in full should make the run fail. One line on standard error should say why, so scripts and users don't trust a cut-off listing.

Today extractor_main prints the banner and the report with printf and returns whatever the walk decided, 0 at the end. It never checks whether stdout accepted the text. Writes to a full device fail quietly into the stdio buffer, and the status hides it. I'll move the current body into an anonymous-namespace run and make extractor_main a thin wrapper. Checking at every printf would spread through report code I'd rather not touch, and the stream's error flag already collects every failure. The wrapper flushes stdout, saves errno straight after, then checks the flush result and ferror. If the flush itself failed, strerror of the saved errno is the real reason. If only an earlier write failed, that errno is gone by now, so I give a generic message and don't invent one. I clear the error flag so nothing later reports it again, and I return -1 so the status matches the other failures.

This has to hold for a normal archive and for one that fails to open, since both write to stdout. The test should send output to a device made with the full device's numbers, via mknod, and skip when that's not allowed. It should expect status 255 and exactly one closing "can't write the report" line on stderr, after any progress bar. It should also check that a normal run still exits 0.